When the books live on a database server rather than in a local file, backups and the startup checks do not work. The startup worker treats the server address as a file path: it cleans leftovers next to it and runs the file integrity check on it. Backup and restore cannot log in either. Server-hosted books should get backups and sensible startup checks too.

Right now the startup worker, Manager(), the backup window and the command-line backup all build a BackupManager from store::Connection().FullPath(). For a server, FullPath() gives the address without its password, so the backup tools cannot log in. StartStartupChecks also takes parent_path() of that string for RemoveLeftovers and runs CheckDatabase on it. Neither step makes sense for a server, and the check would probably report a healthy server as damaged.

I'll use the new Connection::Address(), which keeps the whole address for a server and falls back to FullPath() for a file. That way BackupManager can log in, and the password still never reaches the seller's screen. In the startup worker, IsServerAddress decides what to do. For a server I skip the leftover cleanup beside the database and treat the check as "ok", since the server checks its own pages. Cleanup of the backup folder still runs, because BackupManager::Folder() now points a server's backups at a local "backups" folder. A test should confirm that a server address neither triggers CheckDatabase nor cleans a bogus parent folder, while file-backed books behave exactly as before.